GUI tests that drive modal dialogs currently run their checks from a zero-delay timer and hope the dialog is already open when it fires. That timing is fragile. These tests should reliably act on the dialog once it actually appears, so they stop passing or failing by luck.

In TheViewerConfigurationShowsTheHeaderOnly, the lambda that inspects the header modal is scheduled with QTimer::singleShot(0, ...). It then looks up QApplication::activeModalWidget() and asserts that it is non-null. A zero-delay timer only fires when the event loop next runs. Nothing ties that moment to the dialog being shown, so the lookup can run before the modal exists or after something else has taken focus. That is the source of the flakiness. A longer delay would just swap one guess for another.

Instead I'll use a watcher from platform/testing that calls the lambda with the QWidget once a modal appears. The body can stay as it is and keep using activeModalWidget() and findChild for "Company". The log editor test using EnterDST already gets the same treatment. A passing test should show that the checks ran against the real dialog, and a dialog that never opens should fail the test rather than pass it silently.